On a Panasonic deck, Warte_exact can end too early. This happens when the gap threshold measured by the last Update_Zaehler comes out below half a real gap, for example when the threshold sampling began inside a gap. A sampling that sees only a gap is then counted as one of the r + 1 telegrams after the whole second, so the wait stops up to half its telegrams early or more. Only real telegrams should count, the wait must still end on a quiet bus, and the documentation should describe this.

Once the deck shows the target second, Warte_exact_Pana calls Pana_Lesen exactly trailing_telegrams(r) times and treats each call as one telegram. That holds only while Pana_Luecke is a sensible gap threshold. If it falls below half a gap, because the threshold sampling started inside a gap and its cut first run pulled the means down, one gap can make a sampling return two or more times. Those extra samplings contain the gap alone and no telegram. I plan to count down only when Pana_Tel.Laengen[1] >= 0, which is probably the marker that the sampling held a telegram after its gap. A pure count cannot tell these two cases apart. I also want to leave the threshold measurement alone, because a bad sampling start can always happen and this fix does not depend on it.

Counting only real telegrams makes the loop unbounded on a dead bus, so I cap the total number of samplings at 5·rest + 4. That allows four gap-only samplings per telegram, which covers a threshold down to a fifth of a gap, plus four more. The header comment for Warte_exact should state this counting rule and the 5 (r + 1) + 4 cap. In the test I divide Pana_Luecke by 2 and by 3 after the Update_Zaehler query, and I check that pana_telegrams_started still equals the last expected telegram + 1. I also keep the cases that use the undivided threshold.